Track editing on the contents tab still reaches into the main window for everything: the document, the host, the grid, the tree model and the parent for its popup menus. It should belong to the contents tab and depend only on it. That way the tab stands on its own and the window stops being the hub for track edits.

Right now TrackEditing holds a TFormMain&. In BuildPopups it parents PopupTR and PopupDEF to the form, and the comment says this is so the caption table reaches their entries. The sibling files do the same thing: they read the form's document, host and Tracks grid, and they check ImageSATT's visibility to decide whether edits are staged. Since I am retargeting the class at ContentsTab, I swap the include for contents_tab.h and parent both menus to the tab instead.

The tab is a child of the window, so the menus stay inside the window's object tree. The caption lookup should probably still find them, but I need to check whether that lookup walks descendants or only direct children. This file only swaps the include, re-parents the menus and updates the comment. Building the items and connecting them stay the same. The tree refresh in the other files becomes a signal on the tab, because the window owns the tree. A test should confirm that the popup captions still get translated and that the menus pop up at the press position.